When a large folder tree is added to the playlist, the window stops responding while the scan runs. On a busy machine it stutters or freezes. Repaints lag, timers fire late, and the "Annuler" button does not react in time. Entries arrive in big lumps, and the first time the playlist shows type descriptions there is a further stall. The scan should keep feeding the playlist steadily while the interface stays responsive throughout, including cancellation. A long import must never make the application look hung.

Today `FolderScan::drain` runs on the GUI thread whenever the worker wakes it. Under the mutex it takes up to `kEntriesPerTurn` (4000) items off `shared_->queue` and reads `currentFolder`. If anything remains, it calls `shared_->wake()` so the rest comes on a later turn. It then builds `PlaylistItem` rows, which includes a `typeIcons().slotFor` lookup per name, and appends them all at once. Four thousand rows in one go is a fixed count with no regard to how long it takes. On slow hardware, or with an expensive model insert, one turn can hold the event loop long enough to be felt. The worker thread also competes for the CPU at normal priority, which makes things worse on a loaded machine.

I want to bound each turn by time rather than by count. The drain will loop over small slices of `kSlice` (500) entries and stop once a `QElapsedTimer` passes `kTurnMs` (12 ms) or the queue is empty. Each slice still takes the lock briefly, converts outside it, and calls `appendItems`. That way the model sees modest inserts and the lock is never held during conversion. Simply lowering `kEntriesPerTurn` would have been the obvious alternative. But a small count wastes turns on a fast machine, and a big one stalls a slow one; the time bound adapts to both. `entriesAdded` goes out once per turn, and only if something was appended, so listeners are not flooded per slice.

Rescheduling has to change too. When items remain, I set `wakePending = true` under the lock and post a `QTimer::singleShot(0, this, &FolderScan::drain)` instead of calling `wake()`. Marking wake as pending keeps the worker from queueing a second wake-up while the timer is already pending. The zero timer lets queued events, such as repaints and the cancel click, run before the next turn. `done` now means the worker has finished and nothing was left after the last slice. `finish(false)` is only called when no more work is scheduled, so finishing cannot race a pending drain. I should check that cancellation clears `running_` or `shared_` so a stale single-shot returns early. The guard at the top already covers that case, and the `this` context drops the call if the object is destroyed.

On the worker side I raise its own niceness to 5 with `setpriority(PRIO_PROCESS, gettid(), …)`, which on Linux applies per thread. The UI then wins the CPU when the machine is busy. I need `sys/resource.h` and `unistd.h`, and I should check that `gettid` is declared on the targeted glibc. Before walking I also warm `QMimeDatabase` by asking for the comment of `x.<type>` for each used extension. The desktop MIME database loads lazily on first use, and otherwise that first load lands on the GUI thread when the playlist shows descriptions. Probably the database is shared process-wide, so loading it on the worker carries over. That deserves a quick confirmation.

Edge cases include an empty queue on wake, where no append and no signal happen but the folder change is still reported. Others are a queue drained exactly at a slice boundary, and `done` arriving while items remain. The header constant is renamed, so any other use of `kEntriesPerTurn` has to be updated.

A test should feed more than one slice's worth of entries and check three things. Every entry arrives exactly once and in order. `added()` matches the total. `finish` runs only after the queue is empty. It should also confirm that cancelling between turns stops further appends, and that `entriesAdded` reports the final count.